Reading a large DXF file spends too much time and memory copying strings. Long text values are decoded and then copied again when a text or mtext entity's string is set. The file reader should hand over such strings without an extra copy, while keeping the result identical to calling setTextString or setContents.

Today the reader decodes each value into a fresh std::wstring. It then sets it through the public setters, which probably copy the characters into m_text or m_contents. For the long strings in text and mtext that is a second full copy per entity. Other copies are being cut alongside this one. dxfDecodeString now takes a std::string_view. Entities leave m_linetype empty for "ByLayer". I want ZDb, the friend struct that already carries the private text helpers, to offer a move-in path for the two string members. This is only for objects not yet in any database, so the write check the setters do does not apply.

The catch is keeping the setters' semantics. A setter that takes a C string stops at the first null. A moved wstring could carry embedded nulls from the decoded bytes. So before moving I cut it to wcslen of its c_str, and that needs <cwchar>. Tests should pin down that the stored text equals what setTextString or setContents would give, including for a value with an embedded null and for an empty value.